A child process started through CChildProcess::Start always inherits this process's environment exactly, and the caller has no way to change it. Callers need to start a program with a few variables set or overridden, for example a benchmark that runs the editor and reference windows in their own virtual display with their own settings, or tests that point a child at a private runtime folder. Start should accept a list of "NAME=value" entries. The child gets this process's environment, with those entries added or replacing any inherited variable of the same name.

Today Start builds argv from the program and its arguments, sets up spawn attributes (a new process group, default signals, a signal mask) and calls posix_spawn with `environ`. The only way for a caller to give a child different variables would be to change its own process environment around the call. That touches every thread and leaks into later starts. I'd rather pass the child's environment explicitly as a third parameter, a QStringList of "NAME=value" entries.

I build envp from `environ` and leave out any inherited entry whose name matches the name of a given entry. A match means the same prefix up to the given entry's '=' and then an '=' at that same position in the inherited entry. Without that second check, setting FOO would also drop FOOBAR. Given entries with no '=', or with '=' first, replace nothing, but they are still appended as they are. The given entries go after the kept inherited ones, then a terminating null. The char pointers must stay valid until posix_spawn returns. So the encoded QByteArrays live in a vector that is filled completely before I take any data() pointers, and I append with data(), not constData(), because envp wants char*. Inherited pointers refer to `environ` itself, which is fine as long as nothing changes the environment during the call. If the same name is given twice, both entries reach the child, and which one wins is up to the child.

The header declaration and every caller of Start need a look. A default empty list would probably keep existing callers working. A test should pin down three things: an inherited variable is overridden rather than duplicated, a variable whose name only extends a given name survives, and a new variable appears in the child.